Choosing a manual reading in the tarot window, through the Manual button or the menu item, records the choice and then does nothing: the window stays open. The manual reading window should open with the chosen spread and its card count, and the tarot window should close.

Right now frmTarot::showManualWindow only holds a comment. The choice (card, MaxCardInSet, reading state) is stored, but nothing hands over to a manual reading window, so the user stays on frmTarot. frmManual now exists. It reads card and MaxCardInSet from this window while it loads. So the order has to be: fetch frmManual(), which loads it; show it; and only then unload this window. Unloading first would leave frmManual reading a form that is already gone.

Loading or showing can run event handling. I guard both this window and the manual window with QPointer and check IsLoaded at each step. If the manual window is gone, this one stays open for another choice. If this window unloaded itself meanwhile, nothing more is done to it. The tests need updating. After the button and after the menu item, frmTarot should be unloaded and frmManual visible. For the button case they should also check that frmManual got SpreadName "Tree of Life", SpreadIndex 11 and PickedCards with UBound 9, not the old fields on t.